The call to session->get in WebClient::get is wrapped in a way that no longer matches the project's formatting style. Its lambda body sits at an extra indent under a broken assignment. Reformat it to the house layout so the formatter stays quiet, with no change in behavior.

WebClient::get declares answer on one line and breaks before session->get, so the lambda body ends up indented far under the call. What it does is fine. It resets response_, sets status_ok from whether the status equals kStatusOk, appends chunks only while the status is OK, and then maps answer.stage and answer.status to kRequestFailed, 0, or the finished length. The only issue is layout: the column limit configured for the formatter probably allows the whole declaration and call head on one line. With that, the lambda body indents one level from the statement, which is what the formatter would produce.

I will join the declaration onto one line and re-indent the three body lines, keeping the comment about non-200 bodies word for word. I will not rename anything or restructure the lambda, because this is a style-only cleanup. No test needs to change. Existing tests of get should pass exactly as before, and a formatter check on this file should come back clean.